On Windows, a replaced output file copies the archive attribute from the old file. If a backup program has cleared that attribute, the rewritten file stays marked as backed up even though its content changed, so the next backup skips it. The replacement should always carry the archive attribute, while still keeping the old file's hidden and system attributes.

Right now kKeptAttributes holds hidden, system and archive. SetPermissions writes the saved bits onto the temporary file, and it falls back to FILE_ATTRIBUTE_NORMAL only when no bits were saved. So the old file's archive state carries straight over to the new one. Backup programs rely on the archive flag to find files that changed. A freshly written file that inherits a cleared flag therefore gets missed.

The fix is to drop archive from kKeptAttributes and OR FILE_ATTRIBUTE_ARCHIVE into whatever bits were saved. That also removes the NORMAL fallback, since NORMAL cannot be combined with other attributes anyway. The ReplacementFile comment in this header and the Permissions comment need to say "hidden and system" only. A Windows-only test should replace an output file three times: once marked hidden, once hidden plus system, and once with neither. Each time it should check that the content is correct, that the hidden and system bits match what was set, and that archive is set.